Turning a filesystem path into display text, and back, lives in the report module, yet the window, platform, recording and Qt dialog code all reach into report just for it. The conversion should sit at a lower shared level so path text is rendered the same way everywhere without that dependency.

In `Form1::ViewLog`, the `not_opened` lambda builds its error for `TrappedHandler(...).Report(step::view_log::kOpenLog, ...)` by appending `report::PathText(log_file_path_)` to the reason. This file includes a report header only for that call. That makes the window layer depend on report for a plain string conversion. Other code has the same problem: `NamingFile` in the file operations avoids the dependency by converting `u8string` itself, which is a second copy that could drift.

I won't add more local copies. Instead, I am moving the helper down to a base level in the `quorvane` namespace, so this call loses its `report::` qualifier and the include changes. Every other caller needs the same edit, and so does the Form1 commands test, which builds its expected message with the helper. The dialog text must not change, so the test should still check the exact "No application is set to open text files: " prefix followed by the rendered log path.